The install test works out its private sandbox folder itself, from BRINDLE_BINARY_DIR plus a hard-coded per-test path. Other tests repeat the same pattern. The sandbox should come from one place that ctest sets up, so that the guard against touching real user data cannot drift from where the run actually writes.

Today tst_Install::installsEverySampleAndStaysQuietWithinInterval builds its sandbox as BRINDLE_BINARY_DIR followed by "/testenv/tst_install/". It then checks that dataDir() and BRINDLE_HOST_SETTINGS_PATH both start with it. That duplicates knowledge of the folder layout that the test harness owns. The download service and example installer tests do the same with their own names. The shared test helpers header is the natural home for a single function, TestFiles::testRoot(), which reads BRINDLE_TEST_ROOT and appends a trailing slash. When that variable is empty, it returns a text that no absolute path starts with, so the startsWith checks fail with the "Run this test through ctest" message instead of passing against an empty prefix.

Here I only need to include testfiles.h and use TestFiles::testRoot() for the sandbox. The existing QVERIFY2 checks and their message stay as they are. I still need to confirm that brindle_add_test actually sets BRINDLE_TEST_ROOT to the folder that the data location and settings path point into. If it does not, this test fails its guard. The test should keep failing loudly when it is run outside ctest.